The CSV import dialog source, and several neighbouring files, do not match the project's formatting style. Includes are partly out of order: some domain and controls headers sit after the platform ones. Short if/else branches, case labels and one-line functions are spread over several lines, and some long lines are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought into the formatter's canonical layout, so future diffs show only real edits. Behaviour must stay exactly as it is.

The dialog file works, but its layout has drifted from what the formatter produces. The settings, stocksums, filtercount and stocktakinglayout headers are appended after the platform includes instead of sorted into the controls and domain groups. The MappingSpin keyboard override and the tabTo wrap-around spread simple if/else pairs over four lines each. The LEDIT switch puts the k::Up case body and the default break on their own lines. sourcePath is a three-line body around a single return. Several caption concatenations in FILREAD, the heading text and the addCheck call in addHint are wrapped by hand rather than by the column limit. The other files touched alongside, the import tests, the stocktake list dialog and the main window state struct, have the same kind of drift. So this is one formatting pass across them, not a fix to any single function.

I will run the project's formatter rather than hand-edit to a guessed style. Hand edits would drift again, while formatter output is reproducible, and anyone running it afterwards should get a no-op. That means accepting its choices even where they look odd. Examples are the lambda in the stocktake list's selection field exploding onto three lines, and the designated-initializer comparison in the test being laid out one member per line.

The include reordering is the only part that could change what compiles. If any header silently relied on something pulled in by an earlier include, moving it up into sorted position might break the build. In the dialog file, settings, stocksums and stocktakinglayout now come before the exchange and platform headers. In the test file, csvimport.h drops its place as the first, self-checking include and is sorted in with the rest. I need a full build to confirm every header is self-contained. If one isn't, the right answer is to add its missing include rather than keep a fragile order.

String literals deserve a careful look. The formatter rewraps the long German captions but only moves the breaks between adjacent literals, and adjacent literals concatenate to the same text, so the captions stay the same. The byte-order-mark case in the test is the subtle one. The "\xEF\xBB\xBF" literal must stay a separate literal from "B1;Erster...". Joined, the hex escape would run into the following hex digit B and change the bytes. The formatter keeps them as two tokens on separate lines, which is fine. I must not "tidy" that by merging them.

Beyond that, nothing semantic moves. The kRows table only loses one alignment space. The test case arrays are re-aligned into columns with identical values. The trailing comments in MainWindowState are re-aligned to a narrower column. The function bodies keep the same conditions and calls: the modulo step in tabTo, the n == 2 branch in LEDIT, and the overwrite onSelected handler. The entryField signature in the list dialog is only rewrapped, with the same parameters.

For verification there is no new behaviour for a test to pin down. What matters is that the tree builds, and that the existing CSV import tests still pass unchanged: the price parsing cases, the column-count cases, and the byte-order-mark line import in particular. A second formatter run must leave these files untouched. Checking that formatting in CI would keep them from drifting again, but that is a separate decision.